Hashing and text rendering of messages each need their own generated per-field traversal code, because the runtime can only act on a field's kind when that kind is known at compile time. We want one shared, table-driven walk over a message's fields: a field's kind is read from a description at run time, yet the kind-specific code (value type, default test, encoding) is still written only once per kind. That cuts the amount of generated code and keeps hashing, rendering and encoding in step, visiting the same fields in the same order.

The field-kind header has a FieldKind enum, a Kind<K> tag type for each kind with constants from kDouble to kSInt64, and wireTypeOf. There is no way to go from a FieldKind value, as a table would hold it, to a Kind<K> tag. There is also no compile-time answer to which C++ type a message uses to store one value of a given kind. In the generator, modelOf hard-codes the value type as a string in a large switch. Visitors such as HashVisitor receive the kind from generated calls. A shared walk that reads FieldEntry records from a MessageTypeInfo needs both things at run time, so I add them here at the bottom of the stack.

ValueOf<K> is a nested std::conditional_t chain. It must give exactly the types the generator's mapping table emits: std::string for string and bytes, double, float, bool, int64_t for int64, sfixed64 and sint64, uint64_t for uint64 and fixed64, uint32_t for uint32 and fixed32, and int32_t for everything else. The fall-through to int32_t covers int32, sfixed32, sint32 and also enumeration, which the walk loads through memcpy as its 32-bit number. isStringKind is constexpr so the walk's isDefault can branch with if constexpr. withKind is a switch that calls f with the matching tag constant. I force it inline so that each case becomes a direct call into code specialised for that kind. A jump table over a set of function pointers would also work, but the caller's state would not stay in registers, and the walk depends on that because visitors are passed by value. The switch covers every enumerator, so the end is marked __builtin_unreachable, and decltype(auto) requires every case to return the same type.

Edge cases: the order of cases does not matter, but every kind must be present. Tests should check ValueOf for each kind against the generator's mapping with static_assert, check that withKind sends each FieldKind to the matching tag, and confirm through the walk that enum values are visited as int32_t.